Today the PLC passwords are set at startup only when Config.ini loads. If the file is missing, nothing sets them, and their state depends on whatever else ran. Both the missing-file and present-file cases should give a defined, testable result, without launching the program.

At the moment `main` loads Config.ini from the Config.Enu folder beside the executable. Only if that succeeds does it read the DEFAULT and FACTORY keys from the PLC_PASSWORD section, turn each into UTF-8 with `value_or(u"")` for a missing key, and pass both to `SetPlcPasswords`. When the file is absent, the `if` skips the call completely. The passwords then keep whatever state they had before, which is probably their static initial values. That path is never decided on purpose, and because the logic sits inline in `main`, no test can exercise it.

I'll move the read into a `korvex::LoadPlcPasswords` function that takes a pointer to the ini, or `nullptr` when the file didn't load, and call it every time. A pointer keeps the caller simple: `ini ? &*ini : nullptr`. A small block around it limits the loaded ini's lifetime to this step. I still need to settle what the `nullptr` case sets, probably defaults or empty strings, and make sure it matches what a present file with missing keys gives. Tests should pin down three cases: a missing file, a file lacking the keys, and a file with both keys, each giving the expected password pair.